At start-up the app does work for the main window that nobody sees yet. It draws the bell icon at every size for the tray's window and for the hidden main window, and it builds the reminder tree's nodes up front. Both should wait until the window is actually opened, or until a reminder has to be selected. The list the user sees once the window opens must stay the same.

Right now the frmReminders constructor sets the window icon and creates the ReminderNodes object, connecting it to showDetails and to selectionCleared. On top of that, prepareApplication sets an application-wide icon, and that icon gets rendered for the tray window and the hidden main window the moment they are created. My plan is to drop the application icon, set the bell in setVisible just before makeControls runs, and give the dialogs that relied on the global icon their own, such as the file browser and the cell-services error box. The nodes become lazy: reminderNodes() builds them from AllAlarms on first use. That means LoadReminders and any other direct user of m_nodes has to handle null. The getter can no longer be const, so nodeTexts in the other test changes to match.

Building the nodes late is correct only because every store change since the load either appends to the end or keeps its position, exactly as the nodes would have. I still need to check that this holds for creates whose name is already filed. In this file the tests should confirm two things. WA_SetWindowIcon is unset until show(). No ReminderNodes child exists after Form_Load. In the other test, a reminder created from the tray before the window opens appears in the expected order.